Closing the main window while an archive is still packing in the background goes straight to the usual exit question. That can tear down a half-written archive. When a close is asked for during packing, the user should choose between cancelling it and letting it finish. The window should then close once packing has ended.

Today Form1 keeps the packing state in m_packing, with a progress window whose cancel callback sets cancelRequested and calls m_pack->cancel() inline. finishPacking takes only a code and builds its error text itself through describeResult. closeEvent knows nothing about packing, so a close during packing goes to confirmExit, and the destructor then cancels the running job. I want closeEvent to ignore the event while isPacking() is true and ask whether to cancel. If packing is still going after the question, it should remember that a close is wanted, and cancel if the user said yes. I'll pull the cancel code into a cancelPacking helper shared with the progress dialog, and add a m_closeWhenPacked flag.

Packing can end while the question is still open, so I check isPacking() again afterwards and fall through to the normal exit path. finishPacking then clears the flag and queues close(), so the exit question is asked again, not from inside the finish handler. The pack start now reports a refusal reason, so finishPacking also takes that reason string. Tests should pin both outcomes: a close during packing that cancels and then closes, and a close while packing that ends before the question is answered.